Map thumbnails are kept in one keyed list with no order, so a picture cannot be reached by its position, and there is no way to drop the pictures a document loaded while keeping the standard ones. The stock set holds only the "no picture available" square. I want thumbnails kept in the order they were added and reachable by position, with stock pictures always at the front and the list able to shrink back to them. I also want stock pictures for the black background, no image, a preview placeholder and loading.

Today `ThumbnailList` wraps a `std::map` from key to picture. It offers only `Add`, `Find`, `Contains`, `Count` and `Clear`. Because a map sorts by key, insertion order is lost, and nothing can be fetched by index. `StockThumbnails()` seeds a single "NA" picture, and map thumbnails go into the global `gMapThumbnails`, which a reset simply empties. The new thumbnail code needs a main list that starts with the stock pictures in a fixed order, and it has to cut that list back to those pictures when a document resets. A sorted map cannot do either.

I am storing key–picture pairs in a `std::deque`, with an `unordered_map` from key to position for `Find`. I choose a deque over a vector because appending to a deque keeps references to existing elements valid, so a pointer returned by `Find` stays good while more pictures are added. The map gave that guarantee too, and callers may rely on it. `CutTo(count)` pops from the back and erases each index entry until `count` remain. It does nothing if the list is already that short, and `Clear` becomes `CutTo(0)`. `Add` still returns false and changes nothing when the key is taken. It checks the index before appending, so a duplicate never reaches the deque.

The stock set grows to "Black", "NoImage", "PicPrev", "NA" and "Loading", in that order. All are built by one helper that paints the square on the black background. I drop `gMapThumbnails`, and its users probably need moving to the new main and chooser lists.

Tests should pin down:
- the insertion order through `KeyAt` and `At`;
- that a rejected duplicate leaves the list unchanged;
- that a `Find` pointer still works after many adds;
- that `CutTo` keeps exactly the first entries and forgets the keys it drops;
- the order and size of the stock pictures.